Two EXIF test files each define their own identical Recorder helper, which captures a TExifInfo's error codes and update notifications. Several app tests likewise keep near-identical plain-JPEG writers. The duplicates should be consolidated so the copies cannot drift apart and new tests can reuse the helpers.

In this test file, an anonymous-namespace Recorder holds a TExifInfo. Its constructor registers setOnError to push each code into errors and setOnUpdate to count updates. Its read() wraps the bytes in a MemoryStream and calls ReadExifData. Another EXIF test has an identical copy. I'm moving it into the exif_test builder header, which already provides buildTiff and buildJpeg. There it must spell out nocturo::TExifInfo and nocturo::MemoryStream, since the header has no using-directive. The header also needs to include exif/byte_stream.h and exif/exif_info.h. Each test file then pulls the helper in with a using-declaration, so existing references to Recorder keep compiling unchanged.

The same cleanup applies to the duplicated plain-JPEG writers in the app tests. I'm replacing them with one shared writePlainJpeg in the test-program header, which means that header has to include common/jpeg_codec.h. The copies differ today in pixel pattern and quality, so callers will get the pattern-and-95 variant. The tests that use it should probably be checked to confirm they rely only on size and the absence of EXIF. The existing tests are the check here: they should pass exactly as before.